Clients that poll the comm server read every queue of every handle on each poll, even when nothing has arrived. Over the RPC link each of those reads costs a round trip. A client that watches should be able to skip reads of queues that the server says are empty, and should fall back to reading everything whenever the server cannot say.

At present the RPC client base only answers calls. The interface's default QueueMayHold always returns true, so a poller has no way to know that a read would just repeat its last answer. The server is gaining a per-handle notice that gives the QueueKind bits a read may find something in. The proxy will subscribe to these notices through WatchQueues and handle them between calls. The base class needs to hold what it was told for each handle, through queueNotice, and to answer QueueMayHold from that. It also needs a trust switch, trustNotices, which the proxy sets only once the server accepts watching and clears when the connection drops. Clearing the switch must also empty the map, because notices are tied to the connection they came on.

The override has to stay conservative. When notices are not trusted, the answer is true. A handle the server has told nothing about may hold anything, so it is also true. Blocks that the client holds locally in held_ still count for QueueBlocks, whatever the server said. A test should check that reads of quiet queues stop reaching the server while watching is on, and that every read goes through again after a reconnect or when the server refuses to watch.